The real-program tests miss the short-lived feedback picture. Today they click a digit and only then start polling for the picture, so a picture that shows only during its cue can come and go before the first look. The tests also grab the whole screen on every look, which slows polling. We need the picture caught reliably, starting from just before the click, with screen grabs limited to the area being checked.

Right now `Shows` polls the screen until `expected` appears within `area` or the timeout passes. Each look probably rescales the expected picture again through `FirstScaledMismatch`. The callers do the action first, for example clicking a digit, and only then call `Shows`. So the feedback picture, which lasts only as long as its cue, can disappear before the first look, and each look costs a full rescale plus a full-screen grab. I'm adding `ShowsAfter(act, expected, area, timeout_ms)`. It takes the action itself, so it can have everything ready before the action runs and be looking from the moment it happens.

To keep the loop cheap, `Looker` builds a closure that scales the expectation once (the helper file is splitting out `ScaleExpectation` for this) and then compares only the screen pixels it covers. `ScreenShotOf(r)` grabs just the physical area that shows the logical rectangle `r`, through `view_.ToPhysical`. The exercise tests change to pass the digit click in as a lambda, and they use `ScreenShotOf` for their own reads. A test should pin down that the feedback picture is seen at least once between the click and the timeout, even though it is gone after its cue.